When the program dies abruptly in the middle of a run, the run journal gets no row for that run. The causes are a crash (SIGSEGV, SIGBUS and the like), a second termination request before the orderly stop finishes, exit() called from elsewhere (for example the xcb plugin losing its X connection), or a termination with nobody connected to handle it. The emergency stop still reaches the port, but the operator looking back finds no record that the run happened or how far it got. These endings should still leave the run's row, marked "crashed" for a fatal signal and "program ended" for the impatient and exit paths, as it stood at its last progress.

Today the signal paths in this file do one thing on the way out: they call ProcessGuard::writeEmergencyStop(). That happens in onFatal when the process is ours, in onTermination when a second request arrives before the first one finishes, in stopAtExit, and in takeRequest when nothing is connected to terminationRequested. The journal is written only through RunJournal::append on the GUI thread. Any of these abrupt endings therefore skips it, and the run disappears from history. Long runs are now meant to leave "running" progress rows, so the row that matters at the end is the last one kept for the run.

I can't format a CSV row inside a signal handler, because QString, allocation and locks are all off limits there. So the program has to prepare the row in advance, while it runs normally, and the handler only writes bytes. The row has two possible endings, "crashed" and "ended". Whichever one applies is chosen at signal time by a bool passed to writeCrashRow. Each ending is stored as raw bytes in a fixed buffer of kCrashRowCapacity, and the descriptor comes from RunJournal::openForCrashRow. That function opens the journal with O_APPEND, checks that it is a regular file, and writes the header first if the file is empty. I thought about keeping a QByteArray, but touching it from a handler while the GUI thread replaces it is a data race on a heap object. A single static buffer has a smaller version of the same problem: a signal can land halfway through a memcpy and write a torn row.

To avoid that, I keep two slots and an atomic published index. setCrashRow fills the slot that is not currently published and only then stores its index, so a handler always sees either the old whole row or the new whole row. writeCrashRow calls exchange(-1) before it writes. That makes the row single-shot: if a fatal signal fires inside stopAtExit, or stopAtExit runs after a handler already wrote, the row still goes out only once. clearCrashRow simply stores -1. The caller uses it once the run's real final row has been appended, or before the descriptor closes, so a crash after a normal end adds nothing.

The write itself saves and restores errno, the same way writeEmergencyStop does. It loops on short writes and retries EINTR only up to kMaxRetries, which keeps the handler bounded. It also gives up on other errors, because the descriptor is opened O_NONBLOCK and must not hang the handler. O_APPEND keeps a single write whole at the end of the file. The crash row always goes after writeEmergencyStop, since stopping the hardware matters more than the record. A row that won't fit, or an invalid fd, returns false and clears whatever was kept before, so the handler never writes a row that is out of date.

Elsewhere, whatever owns the run has to refresh the row each time a progress row is written. That is probably RunProgressRows or the main window. It also has to clear the row and close the fd at the run's end. The header documents the API, and the endedBy comment in RunJournal.h gains "crashed" and "running".

The tests should call writeCrashRow directly in-process against a journal that has no header yet. They should check that a fault gives "crashed" and an impatient end gives "program ended", both carrying the last progress's doses. They should check that a row cleared at the run's end produces nothing. A note too long for the capacity should still leave a row, with the note dropped, which is presumably the caller's job of fitting the row into the room. Progress rows each minute should be marked "running" and share the final row's start.